Converting a finished download starts from a value that describes the media item: its title, media type, format, description, source URL and duration. Right now the processing element builds that value itself in a private helper, so nothing else in the code can produce the same description from a media item. It also works out "audio format or video format, depending on the target" in two separate places. I want one shared way to turn a media item into its conversion description, usable outside the processing element, with the format choice made once. Conversion output must not change.

Today `ProcessingElement::conversionItem()` fills a `ConversionItem` from `m_item`. It copies the title, description and `permaUrl()`, sets the media type to `m_targetType`, and picks `audioFormat()` or `videoFormat()` by target type. It maps any duration not greater than zero to -1. `startRequest()` repeats that same format ternary to pass a format to `JobRequestChoice::create`. Both `VideoConverter` and `AudioConverter` take the result. The header carries the declaration and includes `convert/ConversionItem.h` only for it.

I plan to move the item-to-description mapping into a standalone helper. It takes the media item and a format, so other callers can build the value without a `ProcessingElement`. The format choice depends on `m_targetType`, which belongs to this class, so it stays here as a small `itemFormat()` method. `startRequest()` and both converter branches call it, which removes the duplicated ternary. I prefer this to passing the whole element or the target type into the helper, because it keeps the helper's inputs minimal. The header then declares `itemFormat()` in place of `conversionItem()` and drops the `ConversionItem` include. I still need to check that whatever includes this header does not rely on that include coming through it.

One point needs care. The helper no longer receives `m_targetType`, but the old code set the media type from it. So I have to confirm the helper fills the media type correctly from the item or the format, or that the converters do not depend on it. The duration rule must survive exactly. A test of the helper should check that title, description, source URL and format pass through. It should also check that a duration of zero or less becomes -1 while a positive one is kept.